The command-line program can only run a job or show its schedule. Users need a way to preview a job without touching any files. They want to list the differences as a simulation, optionally into a chosen output file, or to write the restore batch file. Bad combinations of these options should be refused with a clear message.

Today the only "--" options CommandLine records are --help, --version and --no-gui, plus the first unrecognised "--" argument in unknownOption. usageError() is simply a check that unknownOption is non-empty, and main prints "unknown option" followed by that text. Now more things can go wrong: "--simulate=" with no valid kinds, "--output" with no file name, --output without --simulate, and --simulate combined with --make-bat. A single problem string, usageProblem, fits all of these. It keeps the first problem noted, so usageError() checks that string instead, and main prints it. I keep unknownOption too, since other code probably still reads it.

The struct gains simulate, simulateKinds (an int16 holding DryRunMode bits, so I need <cstdint>), output and makeBat. It also gets a dryRun() helper, which the session code uses to switch to the dry-run path after FormLoad. Tests should cover how each option is parsed, including "--output FILE" taking the next argument, and each combination that is refused with its message.